The test helpers name their struct members in lowercase (`exitCode`, `out`, `err`, `path()`, `timedOut`, `name`). The rest of the project uses PascalCase for public members. Rename these fields so that every caller and every platform's runner uses one consistent spelling. The code should keep compiling on Windows as well as POSIX.

This Windows `RunCommand` starts the process and waits on it with `WaitForSingleObject`. It stores the code from `GetExitCodeProcess` into `result.exitCode`. It then fills `result.out` and `result.err` with `WithLfLines(ReadFile(...))` of the redirect files. The POSIX runner writes the same three fields, and the tests read them, along with `ChildResult::timedOut`, the scratch folder's `path()` and the row structs' lowercase fields. The rename of `CommandResult` to `ExitCode`, `Out` and `Err` probably lives in a shared header. Once that header changes, this file stops compiling until its assignments follow.

This is a pure rename. The `static_cast<int>` of the DWORD stays. The exit code is still left at whatever `CommandResult` defaults to when `GetExitCodeProcess` fails. The LF normalisation stays Windows-only. I keep the behaviour identical and change only the member names. Other Windows-only users of these fields still need a look, and so does any test that only builds there. No new test is needed: building on both platforms and the existing suites passing pins it down.